The equality key for a projection is costly to build. Every parameter name is written into the key in full, and the parameters are sorted by comparing their names character by character. For projections with many parameters or long names, this makes the key long and slow to build. The key should become more compact and cheaper to build while matching the same requests as now. Names still compare case-insensitively, parameters may come in any order, values still count, and a projection that repeats a parameter name is still refused.

Today `Describe` for a `CQuarnProjection` writes the folded class name and refuses projections with too many parameters. It then sorts parameter indices with a comparator that walks both names through `QuarnUpperAZ`. It refuses when two neighbours are equal under `QuarnEqualNoCase`. For each parameter it appends `FoldedText` of the name and then `Number` of the value. So every name is folded many times, in each sort comparison it enters and again in writing, and each name is stored in the key at full length.

My plan is to hash each folded name once into a local array, next to the index array and bounded by `kMaxNumbers` the same way. Sorting uses the hash first and falls back to the folded-name comparison only when two hashes are equal. The key then records the 64-bit hash through `Exact` instead of the text. The order still depends only on the set of names, which is what lets two projections with the same names in different orders produce the same key. I don't want to sort by hash alone. Two names that collide would then be ordered by input position, and the key would become order-dependent.

Because ties fall back to the name comparison, equal names still end up next to each other. The duplicate check only has to call `QuarnEqualNoCase` when neighbouring hashes match. A cost I have to take seriously is that two distinct names with the same hash now give identical key entries. I need to check whether key equality is only a prefilter followed by a full comparison. If the key is treated as final, this trade needs a deliberate decision. I also need to confirm that the hash folds exactly as `QuarnUpperAZ` does. Otherwise names that differ only in case could hash differently and stop matching. The header comment has to describe the new order.

Tests should check these cases:
- The same parameters in different orders give equal keys.
- Names that differ only in case give equal keys.
- A value change gives a different key.
- A name repeated with different casing is refused.
- A projection above the count limit is still refused.